Converting a large table's records is slow because all of the data section is written by one thread in order. The conversion should be able to use several cores: workers encode chunks of records at the same time and write each one at its own place in the output file. This needs to work on Windows and on POSIX. The converter must learn how many cores it may use, and a partly written output must be trimmable to the records that are kept.

On Windows the platform layer only has WriteSome, which writes at the handle's current position. That position is shared, so several threads cannot each write their chunk at its own offset. I need a positioned write that is safe from several threads. WriteFile with an OVERLAPPED that carries the 64-bit position split into Offset and OffsetHigh does this. Like WriteSome, I cap a single call at 1 << 30 bytes, so the DWORD length never overflows. The caller, OutputTarget::WriteAt, loops over short writes. It treats a zero-byte write as disk full.

I also need CutFile, so that after a failure or a shorter table the file can be cut back to the records kept. On Windows that means SetFilePointerEx to the size, then SetEndOfFile. It moves the shared pointer, which is probably fine because it runs after the workers finish. UsableCores counts the set bits of the process affinity mask rather than the system's processor count, so a restricted process does not oversubscribe. If the call fails it falls back to 1.

The POSIX side gets matching pwrite, ftruncate and sched_getaffinity versions. A test should check that positioned writes land at the right offsets and that a cut leaves exactly the kept bytes.